When a save file is reached through a symbolic link whose target lives under folders or file names that are not valid UTF-8, the app resolves the link to a path that names no real file. The resolved item then looks missing. Following a link should lead to the real file, byte for byte, whatever encoding its name or folders use.

Right now RealPath and LinkText turn the bytes from ::realpath and ::readlink into a QString with QFile::decodeName. The rest of the code uses LocalNames, which maps every name back to its exact bytes, as the existing test EveryNameComesBackToItsBytes checks. decodeName does not promise that. When the link text or the resolved path holds bytes like \xe9 or \xff, those bytes probably come back wrong once the string is encoded again. FinalTarget then gives a NativePath that matches nothing on disk. The fix is to decode both results with LocalNames::FromBytes, so they go back through the same path as every other name. I could add a special case for bad bytes, but that would set up a second encoding scheme next to LocalNames.

The test makes a folder and a file, both with non-UTF-8 bytes in their names. It links to them with a relative link, then checks that FinalTarget's NativePath converts back to exactly the target's bytes and that Exists() is true. A relative target also tests joining the link text onto the link's folder. Other callers of QFile::decodeName probably need a look too.